A capture whose start time falls between two frames draws its frames at off-grid times, so a capture of a later range does not hold the same pictures as the same frames of a capture from 0. The music cut also starts at the raw start time rather than at the first frame written. Every capture should draw the one frame grid at j / fps, and a start between frames should begin at the next frame. When the offscreen target cannot be made, the message should say whether the size exceeds the device's limit or headless OpenGL is missing.

The capture loop draws two kinds of frames. First come prerollCount() frames at j / fps that are drawn but not written. Then come the range frames at options.time(k). When `from` is within kGridTolerance of a grid frame, time(k) lands on that grid. Otherwise it returns from + k / fps, while the preroll count rounds up with ceil. So the preroll stops at one grid frame and the range carries on at times between grid frames. Those pictures match no frame of a capture from 0. frameCount() adds to this, because it takes ceil((to - from) * fps - kGridTolerance), which measures a span rather than counting the grid frames that fall inside [from, to). MusicCutter is given options.from, so the audio can start a fraction of a frame before the first picture.

I want one rule. Frame j of every capture is at j / fps. The first kept frame is the first grid frame at or after `from`, with the tolerance applied. The count is the first grid frame at or after `to` minus that first frame. time(k) becomes (first + k) / fps. A small helper that rounds up against the tolerance serves both ends, and the old "nearest" special case goes away. prerollCount is renamed firstFrame, because it is both the count of frames drawn and skipped and the grid index of range frame 0. The music cut then starts at options.time(0), the time of the first written picture, instead of at `from`.

The clock should work from the frame index rather than from a double that each caller computes. The local StepClock takes whatever t it is handed, and the two loops hand it j / fps and options.time(k) from different formulas. A clock built for a fixed fps that is set by grid frame makes the draw lambda take a grid index: j in the preroll, preroll + k in the range. Every frame's time then comes from one expression, and a later range cannot drift from a capture from 0. I also split demo->renderFrame into applyFadeAndEnd and then drawFrame, so a capture frame is probably the same sequence the window runs for one frame: the fade first, then the picture. The volume the fade sets is still sampled afterwards, as before.

The failure path of OffscreenTarget currently just passes target->error() on. A user who asks for a huge size cannot tell that apart from a machine without EGL surfaceless support. When the target fails, I release it and build a 16x16 probe. If the probe works and the requested width or height exceeds its maxWidth() or maxHeight(), I report the size against that limit. Otherwise I report missing headless OpenGL with the probe's error. The target's own calls also change: bind becomes bindFramebuffer, and readPixels now takes the buffer size, which I pass as pixels.size() at both call sites.

Edge cases come from the tolerance. A `from` a millionth of a frame past a grid frame must count as on that frame, not the next. The same holds for `to`, which stays excluded. When `from` equals `to` on the grid the count is zero. The header comment needs rewriting to say plainly that `from` is included, `to` is excluded, and an off-grid `from` starts at the next frame. Other callers of prerollCount must move to firstFrame and still need a look.

Tests should pin firstFrame for `from` on the grid, just off it within tolerance, and between two frames. frameCount should be checked for ranges whose ends sit off the grid. time(k) should equal (firstFrame() + k) / fps, so that a capture's time(k) for a later `from` equals the grid time of the same frame in a capture from 0.